The public engine header documents threading and block output too loosely, and hosts cannot tell what they may rely on. Today it says setters may be called "from any thread at any time" and that creating, destroying and getting must not overlap. It does not say whether fillInputData, updateSourceCount or buildPath may overlap anything, what happens around destroyEngine, or whether a handle stays usable after its object is destroyed. getEngineOut promises a full 2 x frame-length write whatever `len` is, and says nothing about null or non-positive lengths or about failures. createEngine's frame-length limits are only given as "see README". The header should state all of this precisely.

Right now the header comment gives two rules. Property setters may run from any thread at any time, and creating, destroying and getting objects must not overlap each other or a block call. The second rule leaves out the other engine calls, fillInputData, updateSourceCount and buildPath, and it says nothing about destroyEngine or about using a handle after its object is gone. "Any time" also reads as if a setter could race with destroying its own object. That is not true, because the setter works on the object's property record under that object's own lock, and that lock goes away with the object. I want to rewrite the rule as three tiers. The first tier is the handle setters (setPosition, setRotation, setSize, setParam, enableFeature, disableFeature, setEnabled), which may overlap each other and getEngineOut because each property has its own lock. The second tier is every other engine call, and no two of them may overlap on one engine. The third tier is destroyEngine, which nothing may overlap. No handle may be used after its object's destroy call, so a host has to stop its setter threads first.

For getEngineOut, the comment currently says it writes 2 x frame length floats, which ignores `len`. A host passing a smaller buffer gets an overrun. The contract I want to document is that it writes min(len, frame length) stereo frames, and never more. A len of 0 or less, or a null output, writes nothing and runs no block. A block that fails inside comes out as silence and the call does not throw. The implementation probably needs a check that it really clamps, early-returns and catches like this. The fuzz harness, which requires finite output and no crashes, should exercise these paths.

For createEngine, "cannot render" is vague. I'm adding a public MAX_FRAME_LEN constant of 16384 so hosts can name the upper bound. The rejected cases become 0, anything above MAX_FRAME_LEN, and any length that is not a multiple of the rate's block unit. The README keeps the per-rate unit, so I still point to it rather than listing those values in the header.

Tests should pin down several things. createEngine returns null for frame length 0, for MAX_FRAME_LEN + 1, and for a non-multiple of the block unit, while MAX_FRAME_LEN itself (when it is a multiple) succeeds. getEngineOut with a short len leaves the floats past 2·len untouched. A zero or negative len, or a null output, changes nothing. Setter threads racing getEngineOut stay clean under a thread sanitizer.